When a monitor's interval is set to 0, the timer stops checking it, but the list still shows its last verdict as if it were current. If that verdict was a failure, the alarm stays raised for a service nobody checks any more. A monitor that is no longer checked should show no status and no acknowledgement, and the alarm should be worked out again. Renaming a monitor through the core should also report its old name, so its history can follow it.

Today settings go straight onto the monitor with SetSettings, and nothing reconsiders its status or the alarm. A failing monitor whose Interval becomes 0 keeps msError, and Failing still counts it. I will give TMonitoring an ApplySettings that notes whether the monitor was checked before. If it has just become NotChecked and is not mid-check (IsChecking) and shows a status, it clears the acknowledgement, sets msNone and calls Reassess so UpdateAlarm runs. I put this in the core rather than in the window because only the core knows about running checks and the alarm. If a check is running, its verdict will arrive anyway, so I leave the status alone. The return value says whether what the monitor shows changed: it became checked or unchecked, or its status was cleared. A refused value such as Interval=-1 on an unchecked monitor returns false. Rename returns the old name only when the name really changes, and nothing for an unknown monitor or the same name. Separately, the status-bar refusal text moves into TSettingsEditor.

In the test, the monitor needs SetInterval(60) so that it starts out checked. I rename it to "new", expecting nothing back, then to "newer", expecting "new" back. After a failing check, Interval=0 must give msNone and exactly a "1 calm" event, and Interval=-1 must return false.